An in-place tag save on an M4A file is only checked after it has been written. The check re-parses the whole written file and compares its structure and sample tables. By then, a new movie header that reads back wrong has already reached the disk. The check also never confirms that the exact bytes we wrote are the bytes now on disk.

I want a new movie header that would not parse soundly, or whose sample tables differ, to be refused before anything is written. After the write, the check should confirm three things: the file's size is unchanged, every changed byte reads back as written, and the audio is untouched.

Today `planSave` builds the new "moov" `block` of the same size and adds it as changed bytes at `moovAt`. It then sets `plan.verify` to run after the write. That closure calls `parseWritten`, which constructs a fresh `AtomParser` with `fQuickCheck` set, so `checkLayout` returns after the layout walk instead of building the `ChunkMap`. The closure then compares `topLevel(fAtoms)` against the saved `Place` list and `sampleTables` against the old ones, and finally fingerprints the outermost chunks. Only that last part reads the audio.

The weakness is timing and what gets compared. Everything structural about the new header is already fixed in memory when the plan is made, yet we learn it is wrong only after overwriting the file. A parse-level comparison also misses some faults: a flipped byte inside a tag string, say, still parses and keeps the same tables, so it goes undetected.

So I'll move the structural check ahead of the write. A helper in the anonymous namespace parses `block` straight from memory through an `AtomParseContext`. Its `base` points at the block and its `baseOffset` is `moovAt`, so offsets read as they would on disk. The helper checks three things:
- the parse succeeds, reporting `ctx.error` if not;
- the result is a `kMoov` atom whose `originalLen` equals the block size and whose size field does not read zero;
- a `LayoutWalk` over the children passes. The walk starts past the header, which is 16 bytes when `hasLargeHeader()` is true and 8 otherwise.

The helper returns a null string when sound and fills in the new sample tables. `planSave` compares those with `sampleTables(moov)`. On any mismatch it logs the reason through `TROVIX_LOG` and returns `SavePlan::refused` with "The tags could not be laid out for writing." I prefer this to keeping a quick-check mode on the parser: the bytes being judged are exactly the ones that will land, and nothing touches the disk first.

With the structure settled up front, the after-write check only has to prove the disk holds what we planned. The closure captures `plan.regions` and `fFileLen`, opens the file, and runs `fstat`. If the file is not a regular file or its size differs, it reports "its size changed". Then `FileIO::holdsAt` must confirm every region's bytes at its offset, or it reports "its tags do not read back as written". The fingerprint comparison stays as the last step. Because there are now several early returns after `open`, I'll hold the descriptor in `FileIO::ClosedAtExit` rather than calling `::close` by hand.

Several things become dead and can go: `parseWritten` with its declaration, the `fQuickCheck` member, its copy in `copyAsOpened`, the early return in `checkLayout`, and the `Place` struct with `topLevel`. I'll search the project for any other callers before deleting them.

A test should build a plan, apply its regions to a copy of the file, and run `plan.verify` against variants of that copy:
- untouched, which must pass;
- the first changed byte flipped, and separately the last changed byte, each expecting "do not read back";
- the first chunk's first byte flipped, expecting "its audio changed";
- one extra byte appended, expecting "its size changed".